Searching a large archive is slow and memory-heavy. Each search converts every record in full just to test a few fields, and it re-prepares the filter text for every record. Searches should read records as stored and convert only the fields they need, so that big archives list quickly.

Today the Cerca template in this window collects the filter texts and computes the threshold with elenco::FiltriPieni. It then hands Elenca a lambda that calls elenco::Trovata on a fully built Scheda. Trovata runs Corrisponde for each filter on every record, so any normalisation of the filter text is repeated for each record. The record also has to be converted as a whole first. I am moving to a search object, elenco::Ricerca<Scheda, N>, built once from the texts and the member pointers. It exposes Soglia() for the count label, and its Trovata takes a VistaScheda<Scheda>, which reads the fields as stored. The componi parameter likewise becomes elenco::Componi<Scheda>, since line builders such as RigaContatto now take the view as well.

Elenca's signature has to take the view-based predicate, and every caller must be updated, including the recontact and commitment lists. A test should pin down that results match the old rule in several cases. All-blank filters must list everything. Accented letters must match exactly. Blanks in the filter count as typed. A filter holding a character no archive can hold must never match.